The source tree is formatted inconsistently. Include blocks are out of alphabetical order, there are stray blank lines, trailing comments are column-aligned in some places, and long lines wrap by hand. We want the whole project to match one consistent automatic formatting style, so reviews stop showing whitespace noise.

In this file, the "core/MessageBox.h" include sits above "core/Clock.h", which breaks the sorted order the rest of the block follows. There is also a doubled blank line before the anonymous namespace. The CheckSnoozeTime definition wraps its parameters early, leaving both the warning and suffix arguments on the second line. None of this changes behaviour. It is just the mismatch a formatter pass would flag, and the same patterns turn up across the project: unsorted includes, aligned trailing comments, and constructor initialisers packed onto one line.

I'll apply the formatter's output rather than hand-editing, so include order, line width and wrapping come out the same everywhere. Reordering includes is only safe if no header relies on another being included first. The build will probably confirm that, but it's worth checking. No behaviour changes, so the existing tests, including the CheckSnoozeTime millisecond checks, should pass unchanged and just be reformatted themselves.